The particle emitter and the debris pool are moving to build their quads in runs instead of handing them to the batch one at a time. Today no particle test pins down the exact vertices of a drawn quad once it spins, sits on a later frame of the sheet and is still fading in. None checks that an emitter with more particles than the batch takes at once still draws every on-screen particle exactly once, in slot order, in a single draw call. That check is needed so the faster path cannot silently shift corners, colours or texture cells, or drop or repeat particles.

Right now the emitter builds each particle's quad inline in its walk. It fades alpha and size while the age is under kFadeInMs and takes the half side as the faded size times the view's zoom. It advances the spin angle by step times spin, wraps it with fmod only when it leaves the open range of a full turn, and looks up sine and cosine from the integer angle. It reads the cell's corners from a table of the 8 by 4 sheet, 0.125 wide and 0.25 tall. I am reorganising that path, and the debris pool is doing the same: it stages its quads in a fixed array and hands a run of 32 to the batch at once, flushing the remainder after the loop. Staging like that is easy to get wrong at the run boundary, by losing the tail or flushing a run twice. It also invites rewriting the corner arithmetic in a way that is mathematically equal but rounds differently.

So I want a test that states the result independently of how the quads are staged. It sets up 150 particles, which is more than the batch takes at once. They scatter but stay on screen, spin both ways, use sheet frames 9 to 15, and run with an alphaScale of 0.8 and ZoomScale at 1.5. One Advance of 30 ms at step 2.5 leaves them young enough that both size and alpha are still fading in. The test expects exactly one new draw of 150 times 4 vertices, so every particle appears once and none twice.

For the vertices the device records, I compare against each slot's particle from GetParticle, in order. The half side is size times age over 100 times the zoom, which is the fade-in length the test assumes. The four corners add (-c+s, -s-c), (c+s, -c+s), (-c-s, c-s) and (c-s, s+c) to the truncated screen point. The colour is white with alpha computed in float, widened to double and rounded by adding 0.5. The texture coordinates come from frame modulo 8 and frame over 8, with u taking the far edge on odd corners and v on the last two. I use exact equality rather than a tolerance on purpose: the grouping in each corner sum is the one the drawing code uses, and any regrouping in the rework that changes rounding should fail. The test also asserts each frame lies in 9 to 15, so the cell arithmetic is exercised beyond row zero.

The recorded vertex list may be shorter than the vertex count, so the loop runs over whatever was recorded, after checking that it is a whole number of quads. The vertex count alone carries the "every particle once" claim. The test restores ZoomScale and the map's screen size and releases the engine, so it does not leak state into the tests after it.

The debris side gets a matching test with 70 resting pieces in a row. It checks one draw of 4 times 70 vertices and that each recorded quad is centred on its piece in pool order. Together the two tests pin ordering and completeness across run boundaries for both pools.